The header documents the access key for oruDiskLibConnectParams.accesskey and oruDiskLib_Set_AK as plain "<id>:<secret>", but the expected string carries an "ORU " prefix. Callers following the comments build the wrong string. The documentation should state the real format consistently.

Two comments in the header describe the access key. The accesskey field comment in oruDiskLibConnectParams and the doc block above oruDiskLib_Set_AK both give its form as "<id>:<secret>". The form callers are actually expected to supply is "ORU <id>:<secret>". Anyone writing against the header would leave out the prefix, and the comment also says ORU_E_ACCOUNT comes back when the server rejects the key, which is probably what they would then see. I fix the wording rather than changing behaviour: the prefix is part of the string the caller already holds, and the comment says Set_AK builds the connection from that key, not that it assembles it.

Both places need the same text, so they cannot drift apart again. On the field comment I also point to oruDiskLib_Set_AK as the function that uses it. Before settling the wording I still need to check how Set_AK passes the string on, and whether any examples or callers in the project build the key without the prefix, since those would need the same correction. A test should call oruDiskLib_Set_AK with a key in the documented "ORU <id>:<secret>" form and confirm it does not fail with ORU_E_ACCOUNT.